The test helpers that build EXIF segments, JPEGs, GIFs and pixel art don't follow the project's naming style. Their types carry a T prefix, most members are PascalCase (Make, Model, ImageDescription, Payload, Kind, Frames), and enum values have no k prefix. Yet some members are already lowercase, such as orientation, and the production types use snake_case. Tests that mix both styles are harder to read and write. I want the helper types and members renamed to match the rest of the code, with no change to what any test builds or checks.

In these EXIF tests, ReadFields takes a test::TExifFields, builds a segment with test::ExifSegment and passes its Payload to ReadExifInfo. Each test fills a TExifFields and then checks the resulting ExifInfo. The setters mix two styles: orientation is lowercase, while ImageDescription, Make, Model and DateTimeOriginal are PascalCase. Right below them, the assertions read info.description, info.make and info.date_taken from the production struct in snake_case. The inconsistency is in the helpers, not the code under test.

The fix is to rename the helper types and members to the project convention. The T prefix goes from TExifFields, TJpegOptions, TJpegSegment, TPixelArt, TGifPicture, TGifFrame and TGifExtension. Members become snake_case: payload, image_description, make, model, date_time_original, and on the other helpers kind, comments, app1_payload, jfif, segments, frames, interlace, width and height. JpegKind values get the k prefix. I could add aliases so old and new names coexist, but that leaves two spellings for one thing, and it is exactly what this cleanup is meant to remove. Since every user is a test or a test tool, I rename the helper declarations and update every caller together.

Several other places have to follow. These are the builder itself, including the private Compressor members that become info and err. They also include the JPEG metadata tests, whose EverySource helper and cap test use the options and segment types. The corpus generator's main fills ExifFields and JpegOptions, and its Jpegs and Gifs functions go through JPEG kinds and GIF frames. There are probably other users of the helper header, and I'll search for the old names so none are left behind.

One member needs care. In TagsAreReadInBothByteOrders I leave the BigEndian setter as it is. I need to check the helper header to confirm it still declares that member under that spelling, so this test keeps compiling. All string literals stay byte-for-byte the same, including the Latin-1 "Caf\xE9" text, the control characters, the trailing spaces and the placeholder list. The expectations stay the same too, such as Orientation::kRotate90 for 6 and kNormal for the impossible 9.

No new test is needed, because behaviour must not change. The existing assertions pin that. Byte order still doesn't matter for tag reading, camera placeholders still come out as an empty description, Latin-1 still becomes UTF-8, and a zeroed date is still treated as unknown. If the whole suite compiles and passes with unchanged expectations, then the renamed helpers produce the same bytes as before.